The focusedCurrent condition in ElementCellDelegate::paint is wrapped over two lines, although it fits on one line, as the neighbouring statements do. I want it joined into a single line so the block reads consistently. Painting behaviour must not change at all.

Right now ElementCellDelegate::paint computes focusedCurrent as an expression split across two lines. It requires State_HasFocus in option.state, a non-null opt.widget, and that widget having focus. The line directly after it, the one computing background with a ternary, is already a long single line. So the wrap makes this block look inconsistent rather than clearer. I'll join the condition onto one line and keep the operands and their order exactly as they are. The && short-circuiting, including the null check on opt.widget before hasFocus() is called, works the same as before.

I won't rename the variable or pull the check into a helper. That would go beyond a formatting cleanup, and the comment above already explains the intent. Nothing else needs to change. No new test is called for, because behaviour is identical. Any existing rendering checks for the black focused cell and the coloured selected cell should still pass.